The two board families each carry their own copy of the EEPROM handling for the `e` command and for reading EEPROM cells through reports. The copies have already drifted: on the two-axis board, storing settings (123456789) does nothing, and clearing does not reset the stored polarities. The EEPROM should behave the same on both families and be maintained in one place.

Today `Board4Axis::Command` and `Board2Axis::Command` each decode `e` inline. The four-axis one clears the EEPROM and `storedPolarities_` on 987654321, copies `pulsePolarities_` on 123456789, selects a cell for values from 65536 up, and otherwise writes the selected cell. The two-axis copy leaves the settings alone on 123456789 and never touches `storedPolarities_`. Both `Report` defaults repeat the same 16384-offset bounds check. I move the four-axis behaviour into the base `Board` as `EepromCommand` and `EepromReport`, and both families call them, so the two-axis board now stores and clears polarities too. The base file needs `<algorithm>` for `std::fill`.

`EepromReport` returns whether the item was an EEPROM cell. The default branches can ignore that, because `value` keeps its prior value when the call returns false. Tests should cover both families: clearing resets the cells and stored polarities, 123456789 saves the current polarities, and an out-of-range selected cell is ignored but still clears the selection. Report items at 16384 + n should return the cell, and anything past the end should leave `value` unchanged.